Searching a table for a text value is slower than it should be. Today every row's text column is fully decoded into a string before it is compared, even though most rows differ and many Jet4 text values are stored compressed. Searches should get cheaper per row and still give exactly the same case-insensitive CP1251 results.

Right now the only way to compare a cell with search text is to go through appendText. That decodes the stored bytes into CP1251 and is then followed by a case-insensitive compare. For a compressed Text value (marker 0xFF 0xFE), that means building a string for every row just to throw it away. My fix is a textEquals on Table::Impl. For a non-calculated Text column outside Jet3 format, it hands the raw stored bytes to a helper, storedTextEquals. The helper returns an optional<bool>: a definite answer when the value is compressed with no mode switch, and nullopt otherwise, for example after an embedded switch or for uncompressed UTF-16. When the helper cannot tell, I fall back to decoding into a reused member buffer, compared. I cap that decode at text.size()+1 characters, because one extra character already proves the values differ. A missing value equals only empty text.

The tests need to pin down several things. Case folding must hold. Prefixes and longer values must not match. A character with no CP1251 form must compare as "?". An empty compressed value must equal "". The helper must return nullopt for switched and uncompressed input. Wherever it does answer, the answer must agree with decode-then-equalIgnoringCase.